The calculator's test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file: gtest sits among the Qt headers in some files and ahead of them in others, and "calculator/resource_ids.h" lands in a different place each time. Case tables, initializer lists, single-line `if` bodies and trailing comments each follow their own layout. Every touch to these files therefore brings whitespace noise into review. I want all the test files to follow one mechanical style that the project's formatter produces and can re-check, with no change at all to what any test does.

I'm looking at the command-handling test file. Its system includes put `<gtest/gtest.h>` after the Qt headers. Its project includes end with "calculator/resource_ids.h" even though that path sorts before "calculator/tests/dialog_driver.h" and "platform/help_launch.h". The sibling test files have the same drift, and each one does it differently. The `kModeCases` and `kDenominatorCases` tables are laid out by eye. So is the loop over the six memory members in the clear-all test, and the trailing comments in the denominator check test. Nothing here is wrong at runtime. The cost is review noise, and no tool can tell whether a file is "right".

Fixing a few spots by hand would just leave the style undefined again. I'd rather accept whatever the formatter emits across the whole set of test files, even where its choices look odder than the hand layout. Two examples: the denominator table gets packed two entries per row, and in another file the `NAMED` macro gets split over a continuation line. The point is that a second run of the formatter produces nothing. Hand-tuning any of these would defeat that.

Concretely, includes sort within each block without regard to case. That puts gtest ahead of the Qt headers, and resource_ids moves up into alphabetical place among the project headers. Braced aggregates that don't fit on one line break so that each member of a case sits on its own line. One exception: "NumeratorEqualToDenominatorIsLeftAlone" collapses onto a single line because it now fits within the width limit. From the line lengths, that limit is probably around 120 columns. The range-for over the memory values breaks after the colon rather than inside the list. Trailing comments on neighbouring lines line up, which adds one space before the "and asked again on every leaving" comment. In the other files, single-statement `if` bodies move to their own line. The `invokeMethod` call with a lambda argument gets one argument per line, and the long tab-order vector becomes one id per line.

The edge cases I care about are the ones where layout could touch meaning. Include order might matter if some header relied on another being included first. Moving resource_ids earlier, and gtest before the Qt headers, should be harmless, but I'll confirm every file still compiles on its own. The parameterised case tables must keep their entries in the same order with the same values, because the test names come from the first field and the expected field states are position-sensitive. The `NAMED` macro's new backslash continuation must still expand to the same pair. Comments that explain behaviour, such as "left as it was", stay where they are.

Everything else in the test directory should get the same pass in the same change, including the hand-over, app, operator-button, tab-order and dialog-template tests. That way no file is left in the old style to get re-flowed later under an unrelated change. I'll also check whether the project already carries a formatter configuration or a CI check. If the layout here depends on settings that aren't recorded yet, they need to be recorded so others get identical output.

For verification, no new test is needed because behaviour doesn't change. The existing suite should build and pass with the same set of test names, including every generated name from the mode and denominator tables. Running the formatter again over these files should report no differences, which is what shows the style is truly mechanical.